Percent-decoding of the name and hardware scopes in WS-Discovery probe matches is done by a private decoder of its own, while RTSP URL parsing has a separate decoder with the same stated rule. Two copies of one rule can drift, so the same text could decode differently depending on where it arrives. Scopes and URLs should share one decoder, and decoded name and hardware values should still be capped at the existing scope-text limit.

Today `readProbeMatches` takes each scope that starts with `kNameScope` or `kHardwareScope` and feeds the rest to a local `percentDecoded`, with its own `hexValue` helper. That loop turns "%XX" into its byte only when two hex digits follow. It leaves any other '%' as it is, and it stops appending once the output reaches `kMaxScopeText`. The RTSP URL code already has a `percentDecoded` in its anonymous namespace, documented with the same rule: a '%' that starts no valid pair stays. I want one decoder, so I move that one out of the anonymous namespace, declare it in the RTSP URL header next to its comment, and delete the discovery copy and `hexValue`. The discovery file probably needs that header included. Before I rely on it, I still need to check that the shared decoder handles a trailing "%" or "%4" exactly as the local one did.

The shared function knows nothing about `kMaxScopeText`, so I cap at the call site by taking `substr(0, kMaxScopeText)` of the decoded string. As long as the two decoders agree on bytes, this gives the same prefix the old early-stop loop gave. It does decode the whole scope first, but a scope is bounded by the datagram anyway. Adding a limit parameter to the shared decoder would only burden the URL caller. Tests should check that "%20" in a name decodes, that a lone or trailing '%' survives, that a decoded name or hardware longer than `kMaxScopeText` is cut to exactly that length, and that the first matching name scope still wins.